In the machines picture, the floor shadow under the right-hand machine reaches past the card's drawable area and paints over the card's outer line, so the reader shows a broken right border. Every shadow should stay inside the frame so the border stays whole.

picture_machines draws three elliptical floor shadows at centres 76, 227 and 372 on the floor line at y 124. Each has a horizontal half-width of 74. The backdrop gradients span from x 2 to kFullVisible - 2, and the frame's outer line lies just outside that. The leftmost shadow ends at x 2, right at the inner edge. The rightmost one at 372 probably runs past kFullVisible - 4 and spills onto the border.

I could move the third machine left, but that would shift its whole drawing. Clipping inside floor_shadow would change every picture that uses it. So I will cap the half-width locally at kFullVisible - 4 - cx and keep 74 wherever that is smaller. The other two shadows should keep 74, so only the right one shrinks. The cap is a float minimum, so std::min needs both arguments as float. A test should open every framed card and check that the left, right and bottom outer columns and rows keep the border colour on every row, and it should count enough cards to show the frame detection works.